Two clients working on the same shift position or the same painting helper at once now share the scratch tables person_temp and painting_temp. Each one sees and totals the other's rows, and closing a form deletes everyone's rows for that id. Rows left behind by a client that crashed also pile up. Each client's scratch rows should be its own: hidden from others, untouched by others' cleanup, and removed once their owner is gone.

Today the data module's connection runs only the fixed sessionSettings on every session it opens. The forms filter person_temp by id_smena and painting_temp by id_p, and nothing more. FormClose in the person form deletes by id_smena alone. The painting form deletes by id_p alone, in its close handler, again before a new choice in Button3Click, and once more in Button1Click. So concurrent clients collide on shared keys. I need an owner on each row that stays the same across a reopened connection, which rules out the backend pid. My plan is a per-module name, "tabel " plus a UUID, set once in the constructor. It is applied as application_name on every session, and rows match it through current_setting('application_name'). That way the queries and deletes don't need an extra parameter. I am assuming a client_session column with such a default on both tables, which still needs checking on the schema side.

On each session start, I also delete rows whose client_session starts with 'tabel ' and has no matching application_name in pg_stat_activity. That clears orphans from dead clients without touching rows from other applications. The "tabel %" prefix limits the sweep to this program's own rows. The filter helper optionally takes a table alias. Every select, sum and delete on both tables must add it; the painting form's three duplicated deletes fold into one local helper. Tests should show that two sessions with different names each see only their own rows, and that a close deletes only the caller's rows. They should also show that rows of a disconnected name disappear when the next client connects.